When an SQLite table has a generated column, virtual or stored, named rowid, _rowid_ or oid, that column still hides the real row id. Today the code that picks a free name for addressing rows does not count it. Rows can then be read, updated or deleted through a column that holds the same value on every row, so one row is taken for another. Generated columns should count like any other column.

Right now, in TSqlTable::InternalOpen and the batch writer's setup, I collect column names from the field list (cols, columns_) and pass them to Sqlite::RowIdName. That returns the first of rowid, _rowid_ and oid that no column takes. Those lists probably come from PRAGMA table_info, which leaves generated and hidden columns out. So a table with "rowid INTEGER GENERATED ALWAYS AS (5) VIRTUAL" looks free, and "rowid" is chosen even though it now resolves to the generated column. I will change RowIdName to take the connection and the table name and read PRAGMA table_xinfo itself, quoting the table name by doubling any double quotes. I prefer that to adding generated columns to each caller's list, because the name check then has a single source of truth. If the pragma fails or returns no columns, it returns an empty string, and the existing caller treats that as refusal. I think refusing is better than guessing.

Tests need to cover virtual and stored generated columns in several casings, mixed with plain ones, plus a table where all three names are taken partly by generated columns, which must still be refused. In the writer test, a generated column cannot be updated, so I skip the "UPDATE hid SET rowid = 5" step for those cases. The batch move and data set tests get matching cases.